The XM replayer gets two FastTracker 2 details wrong. A global volume set or slid by a channel already applies to that channel on the same tick, but in FT2 it reaches that channel one tick later. Multi retrig also decides whether tick 0 counts from the raw volume-column byte. It should use what the column command actually leaves behind.

Today `tick()` runs each channel in turn and calls `updateVoice`. The global volume effect and the global slide write `globalVolume_` directly during the channel's processing. So the setting channel hears the new value at once, along with every channel to its right. In FT2 only the channels to the right hear it at once, and the setting channel lags a tick, which is what OpenMPT's GlobalVolume module checks. I'll have the global volume and the slide write to a `pendingGlobal_` member, with -1 meaning none. I'll commit that value after the channel's `updateVoice`. The slide still computes from the current `globalVolume_`, which is correct because nothing is committed mid-channel.

For multi retrig, FT2 works each volume-column command out in the column's own byte, and retrig tests what remains there. The present test only understands set-volume. I'll record a per-channel `columnLeft` in `volumeColumnFirstTick`:
- Set volume and the fine volume slides leave the resulting volume.
- Vibrato speed leaves x*4.
- Set pan leaves the pan.
- Tone portamento leaves x<<4.
- Anything else leaves the raw byte.

Tests should pin down:
- the setting channel's one-tick lag on a global volume change,
- retrig counting tick 0 after a pan of zero.